The comment on the timer heartbeat describes the 1/64 s granularity as if it belonged to some other platform's timers, not as a rule of Quarn's own. It should say plainly that Quarn's timers run on that heartbeat and what that means for a timer's period, so readers understand the game's speed.

The constant TimerGranularityNs stays at 15'625'000 ns, one 1/64 s heartbeat. The comment above it explains the value by referring to "a platform whose timers fire only on a 1/64 s heartbeat." That makes the heartbeat sound borrowed from elsewhere instead of being a rule this code sets for itself. The comment on the helper below it already says a timer's real period is its interval rounded up to whole heartbeats, with at least one heartbeat.

I am rewording only the comment and leaving the value alone. It will state that Quarn's timers fire on the 1/64 s heartbeat and that a period is the interval rounded up to whole heartbeats. It will keep the consequence readers need: speeds are counted in ticks tuned for that beat, so both the 2 ms tick and a 12 ms one run 64 times a second. Nothing else has to change because behaviour is the same. Any existing test of the rounding should still pass as it is, though that still needs a quick look.